When a request fails inside the database layer, the error reply document shows the failure's description in English. This happens with a query timeout, a read-only or full account database, a refused read of stored passwords, an account that cannot be opened, or a statement nested too deeply. It happens even when the request's language is different. These descriptions should appear in the request's language, like other catalogue messages, so users can understand why their request failed.

Right now ErrorReply XML-encodes whatever description it receives and passes it on to ErrorReplyWithText unchanged. The database layer writes its own fixed descriptions for a handful of failures, and they now exist as constants in db, such as kTimeoutText and kPermissionText. Those English sentences reach the reply as they are. The catalogue already has localized messages for these cases, which I can fetch with GetResString. The command-line host now sets gLocaleID from the login, so the lookup should follow the request's language.

I'll keep a small table that pairs each db text constant with its catalogue id, 0400 through 0403, 0407 and 0408. A helper will swap in the catalogue message when the description matches exactly, and otherwise return the description unchanged. I match on the text alone and not on the error number, because a host component may pass a description along without its number. Matching by number would also wrongly translate other failures that happen to share a code. An exact match means any appended detail turns the mapping off, which is acceptable. ErrorReplyWithText and ErrorReplyWithoutNumber stay as they are. The tests should check that a reply carrying kTimeoutText shows message 0400's text in the active locale, and that an unknown description passes through, still XML-encoded.